Lookups and inserts in this hashed-key container are slower than they should be for the most common keys, short exact strings and small exact ints. Every key pays a full generic hash call even when the interpreter already knows the answer. The equality check is inlined into every probe loop and carries the whole string and int comparison logic with it, so those loops grow large. I want common keys hashed and compared more cheaply and the hot loops kept small. Hashes, equality results and error behaviour must stay exactly as they are now.

Today `HashedAny::of` always calls `PyObject_Hash`, throws on -1, and hands the result to `with_hash`, which picks the tag. For a str whose hash is already cached, or a small int, that is an indirect call through the type slot only to get back a value I could read directly. Equality has the opposite problem. `keys_equal` is an inline function, and it pulls in `str_equal` (length, kind, memcmp) and the compact-int path of `int_equal`, with `int_equal_slow` and `rich_equal` behind them. All of that gets expanded at every probe site, yet most probes end at the hash compare or the pointer-identity check.

For hashing, I add a fast path ahead of the generic call. If the object is exactly `PyUnicode_Type` and its cached `hash` field is not -1, I return that value tagged `kTagStr`. I read the field with a relaxed atomic load, because another thread may be writing it in a free-threaded build. If the cached value is -1, the hash has not been computed yet. I fall through to `PyObject_Hash`, which computes the hash, caches it, and still reaches `with_hash` for tagging. If the object is exactly `PyLong_Type` and compact, I take `PyUnstable_Long_CompactValue` as the hash and map -1 to -2. My understanding is that compact means a single digit, so the value is well inside the hash modulus and equals the interpreter's own int hash. That reasoning should be checked against `PyUnstable_Long_IsCompact` for the versions we support. I check for exact types on purpose. A str or int subclass can override `__hash__`, and bool is not the exact int type, so all of those keep the generic route. The whole fast path runs only when `addr & kTagMask` is zero, which leaves the low bits free for the tag. For aligned objects that should probably always hold, and if it ever does not, the existing path handles the object. The fast path has to produce the same tag `with_hash` would give the object. I need to confirm that `with_hash` really does assign `kTagStr` and `kTagInt` to exact str and int, or the two routes would disagree.

For equality, I shrink the inlined part to the hash compare and the identity check, and mark it `[[gnu::always_inline]]` so the compiler cannot decide to outline it. Everything else goes into one out-of-line `keys_equal_slow(probe, stored)`. It takes the full `HashedAny` values, so it can still dispatch on both tags: byte comparison when both are strs, compact value comparison (or the old slow int path) when both are ints, and `rich_equal` with the probe on the left for everything else. I prefer this to keeping `str_equal` and `int_equal` inline and only outlining `rich_equal`. Two keys with equal hashes that are different objects are rare, so the extra call costs little, and the probe loops stay tight.

The source file has to define `keys_equal_slow`. The bodies of `str_equal` and `int_equal` move into it, and `int_equal_slow` either goes with them or stays as a helper called from there. Any other caller of `str_equal`, `int_equal` or `int_equal_slow` needs a look, since those declarations leave the header.

Edge cases: an exception inside `rich_equal` still counts as "different", as before. Mixed tags, such as int 1 against float 1.0 or a str against a str subclass, have equal hashes, so they must reach `rich_equal` and still compare equal. Negative compact ints and 0 must hash correctly.

Tests should check that keys built through the fast path match `hash()` for -1, -2, 0, negative values, the largest single-digit ints and multi-digit ints, and for fresh strings whose hash is not yet cached as well as cached ones. They should also check that lookups across int, float and bool keys, and across str and str subclasses with custom `__hash__` and `__eq__`, behave as before, and that a raising `__hash__` still propagates.